The eight operations that the codec handler tests run are defined inside the handlers test fixture. These are the string, stream and file encrypt/decrypt calls and the two in-memory message directions, each over 3,000 bytes, checked against a reference codec. So is the setup they need: a temporary folder, the reference codec, the text, plaintext and ciphertext. Other codec tests need the same operations and cannot reach them without copying all of it. I want that set reusable across test files. I also want the one-message memory helper to accept a caller-supplied output stream instead of always making its own.

Today the CodecHandlers fixture does everything itself. SetUp creates a per-test folder under the temp directory, named from a prefix, the process id and the test name. It selects the payload on a Reference codec, builds a 3,000-character text and its UTF-8 bytes, and produces the enciphered line and stream cipher. It writes plain.bin and cipher.bin. TearDown removes the folder. Operations() returns the eight TOperation entries, the encrypting ones deciphering through Reference so they can hand back plaintext. ReportsOf counts progress reports on a fresh codec and expects the operation to round-trip to Plain. None of this is specific to handlers. It only describes "every operation the component has, run on a message large enough to report several times."

That is the need. Another test that wants to sweep the same operations would have to copy roughly a hundred lines of fixture, helpers, file I/O and reference setup, and keep the copies in step. I'd rather move the TOperation struct and the state behind it into a shared test header, CodecOperations.h, as a rig object. A fixture can own the rig and ask it for Operations(), ReportsOf() and Plain. The rig takes the folder prefix in its constructor, so this fixture passes "codec-handlers" and the per-test folder naming probably stays with the rig. Creation and cleanup probably belong in the rig's constructor and destructor rather than in gtest's SetUp/TearDown. That way any fixture can hold it as a plain member.

I could make the rig a base fixture class instead, but a member composes better. A test file may already derive from something else, or may want two differently prefixed rigs. The fixture keeps thin Operations() and ReportsOf() forwarders and a `const TBytes& Plain` bound to Rig.Plain, so the existing test bodies compile unchanged. The reference member must come after Rig in the class so it binds to an already-constructed object. With Plain and the forwarders in place, the handler tests need no edits. Several includes are no longer used by this file: unistd.h, filesystem, fstream and iterator. The using-declarations for kDirections and RunMessage go too, replaced by TOperation and TOperationRig.

Separately, RunMessage currently always writes into a local TMemoryStream. A caller that wants to observe or act on the writes themselves has no way in, for example with a stream whose write hook touches the codec. I'll give it a trailing `std::unique_ptr<TMemoryStream>` parameter defaulting to a fresh stream. The default is evaluated per call, so existing callers behave as before. Taking ownership keeps the stream alive through Begin, Data and End, and until ContentOf reads it. That matters if a handler or hook misbehaves mid-message. The declaration's comment should say the message is written to Output.

Edge cases to watch: the rig's folder must still be unique per test and per process, so parallel runs don't share plain.bin or back.bin. ReportsOf still uses EXPECT_EQ inside a helper, so its failure is tagged with the operation name wherever it is called. Passing a derived stream through the unique_ptr must not slice it, and holding it by pointer avoids that.

For tests, the existing CodecHandlers cases should pass as they are. That shows the extraction kept each operation's round-trip and report count. Any new suite built on the rig should assert that ReportsOf is more than one for every operation, since the handlers rely on a "middle" report. A caller-supplied output stream should get exactly the bytes RunMessage returns.